The keyboard lighting thread runs a pass on every clock step, even in modes where the frames only feed the on-screen picture and nothing changes between renders. It should sleep until the next frame is due. The test fixture's clock stepping must still work once a step no longer triggers a pass.

Today StepClock reads LightingPassCount, advances workerClock by kClockStep, and asserts through WaitForPasses(before + 1) that another pass happened. That only works while every step causes a pass. Once the device returns a multi-step LightingPause in picture-only modes, a step can cause no pass at all. StepClock would then sit out the wait and fail, so every test built on it would break. Counting passes is simply the wrong signal.

What I actually want to know is whether the thread has done all the work the clock asked for. NextLightingPass tells me that. The thread announces its next pass once a pass's work is done, and it reports TimePoint::min() while a wake is pending. So I can poll until that value lies beyond workerClock.Now(). I use a real-time limit of 5 seconds and a short sleep between polls, and return false on timeout so the ASSERT still fires.

A test should then show two things in a picture-only mode. Frames still land on the same steps, one every 8. Across 24 steps the pass count rises by 4 at most.